The Windows-1250 tips parsing test does not build cleanly: one of its escaped byte sequences in the input literal is read as a different, out-of-range character instead of "í" followed by "c". The test input should hold exactly the intended bytes so the test compiles and checks real parsing.

In ReadsNumberHeadingAndTextInWindows1250 the input to parseTips ends with "nav\xEDc\r\n". A C++ hex escape keeps consuming hex digits, and "c" is one, so the compiler reads \xEDc as a single escape with value 0xEDC. That does not fit in a char, so it either fails to compile or yields an implementation-defined byte instead of 0xED then 'c'. The same trap already appears earlier with "\xC8" "e", which is split into adjacent literals for exactly this reason; the other escapes are followed by non-hex characters ('v', ' ', 't', ';') and are fine.

I will close the literal after \xED and start a new one with "c", the same concatenation trick used for \xC8. Switching to a universal character name would not match the Windows-1250 byte content, and switching to octal would differ in style from the rest of the line. The fourth field is ignored by the parser, so the expected Tip values need no change; the test still asserts two tips with status Ok.